Back-up and restore failures currently surface raw zip-library error strings, file paths and mask lists, which mean nothing to the people who run this program. A failed restore never says whether the current data was touched, and a failed back-up never says whether the previous archive survived. The archive file is also left with whatever permissions the zip library gives it. Failures should instead explain, in plain Korean, what went wrong and that existing data is unchanged. The back-up archive should be readable only by its owner and should replace the old archive only once it is complete.

Today `pack` opens the archive path directly with `zip_open` and `ZIP_CREATE | ZIP_TRUNCATE`, adds each matched file as a `zip_source_file`, and lets `zip_close` write a temporary file beside the target and rename it into place. When that fails, the message is a fixed prefix plus the archive path plus `zip_strerror` decoded as local 8-bit text. `unpack` writes each chosen entry through a `QSaveFile` and reports `errorString()` together with the file name. Every failure is therefore some mixture of paths and library or Qt wording. The user cannot tell from it whether the live data or the old archive is still intact.

I want every fault to fall into a small set of sentences a user can act on. For restore, a helper maps the libzip code to one of these: the archive cannot be opened, the archive has the wrong format, the archive is damaged, there is not enough memory, or a general fallback. Every restore refusal then states "백업 파일로 복구하지 않았습니다" and ends with "현재 자료는 그대로입니다". That claim is true because all entries are read into their writers before any commit happens, so a bad checksum stops the restore before anything is put in place. Back-up refusals get their own prefix. The write failure also tells the user that the previous archive is unchanged. Both helpers are `[[noreturn]]`, so the case labels in `unpack`'s switches cannot fall through.

The archive's mode and the one-shot replacement are the harder part. `zip_close` writing to the final path leaves the file mode and the write checks to libzip. So I build the archive in memory instead. `zip_source_buffer_create` gives the buffer, `zip_open_from_source` builds the archive on it, and afterwards I stream the finished buffer through the same project writer (`SafeSave::Writer` with `kPrivate`) that the restore path and the database copy now use. That way one component owns the permissions and the commit-only-when-whole behaviour. The cost is that the whole archive sits in memory. For the sizes of these local database files that seems acceptable, though it is worth keeping in mind.

The reference counting needs care. `zip_open_from_source` takes ownership of the source, and `zip_close` would free it. So I call `zip_source_keep` beforehand and hold my own reference in a `unique_ptr` with `zip_source_free`. If the open fails, the extra reference I added has to be dropped by hand before refusing. Because `zip_source_file` reads lazily, read failures of the data files show up at `zip_close`. That is why a close failure is reported as a data file that cannot be read. In `writeArchive`, both a negative `zip_source_read` and a failed `write` mean nothing is committed, and the source is closed either way.

In `copyEntry` I replace the error string with a three-way result. That lets the caller tell an archive fault, which is mapped from `zip_get_error` or `zip_file_get_error`, apart from a fault writing the target, which is reported as the disk-space message. A null error pointer maps to `ZIP_ER_INTERNAL`, which lands in the general fallback. The unknown-mode message in `run` just switches to the shared `text` helper.

Tests should check three things. The archive holds exactly the expected entry names, and its permissions are owner read/write only. A restore refused for a damaged or missing archive leaves the database file byte-identical. The dialog tests around back-up and restore probably need their expected message texts updated.